Brennor trusts a transfer-file record too easily, and that can lose or damage data. If a power cut ends an append inside an event's slots, the text that remains can still parse with fewer slots, and it would be forwarded as if it were whole. If another process appends bytes without a line end, the next record Brennor writes shares a line with that junk and can be lost. A record should count as whole only when it has its line end and every slot. Anything else should be set aside, and every acknowledged fire should reach the host exactly once.

The end-to-end test for damaged leftovers covers two kinds of damage. Files 10–12.KVN are cut mid-record or filled with NULs, and 13.KVN is whole. It expects the records that can be read (CUT0, CUT1, NUL0, WHOLE) to reach the host, and the damaged tails to be set aside. Every case there fails to parse. None is a record that parses but is incomplete, and none is foreign bytes mixed into a file Brennor is still writing. The transfer-file check is being tightened elsewhere so that both of those count as damage. The end-to-end tests should pin the same behaviour down at the level of the host.

For the cut case I add a leftover 14.KVN holding two events, SLOT0 and SLOTCUT, and then remove 9 bytes from its end. That removes the CRLF and a few slots, which leaves 22 of the 25 slots a Brennor event carries. A lenient parser would accept that line.

The helper for this has a catch. Resizing the file renews its modification time. The leftover helper deliberately moves the time an hour back, probably so the file reads as an old leftover and not one still being written. So after the resize the helper reopens the file and sets the time back again.

I work out the expected set-aside bytes from the file itself. The first event has no newline in front of it, so the first "\nEVENT" marks the start of the cut second record. Everything after that newline is what should be set aside. The test then checks that SLOT0 joins the records the host gets once. It checks that SLOTCUT never appears in the host's recorded texts, that 14.KVN is set aside with exactly the cut bytes, and that stderr reports "14.KVN holds " just as it does for the other three files.

The second scenario is new. Three modules fire while the host is told "silent 6", so files queue up in the ring and the file collecting records stays open for a long time. Once each second for six seconds, the test appends "foreign N" with no line end to every file currently in Temp, including the open one. It then sends ten fires spread over the three modules, pumping in between. The outcome I can promise concerns acknowledged fires: once the modules have acknowledged as many fires as were sent, every acknowledged text must reach the host exactly once. Brennor keeps its records off the foreign line, so the foreign bytes can be set aside without taking a record along. The pinned check for this is that no set-aside file contains "EVENT|". If a record of ours ended up on a foreign line, it would show up there.

The Tandrel suite gets the same two cases, using 33 slots. The unit cases for the check are separate: a last line without its LF or CRLF, cuts inside the slots, a record missing slots even with its line end, and foreign bytes or NULs in front of a record. Some writer tests change too, because an event with no slots is now refused as not whole. The timing-sensitive parts need the generous 30-second pump limits already used in this file.